When someone passes a branding option such as --title or --company to "vorn pack" without building a Windows self-extractor, the tool rightly refuses. But the error line probably does not read as a sentence: the option name and the explanation come out with a separator between them. It should read plainly, like "vorn pack: --title is for Windows self-extractors (--sfx windows or windows64)". Other branding errors should not change, and the source files need to match the project's current formatting.

Today LoadBranding takes the first branding option given, via FirstOptionGiven. If there is no stub path, or options.sfxKind is "linux", it calls Refuse(first, "is for Windows self-extractors (--sfx windows or windows64)"). The other calls to Refuse in this file pass a subject such as "--icon " + path and a separate complaint such as "cannot read the file: ...". That suggests Refuse joins the two with a separator, so this refusal probably prints something like "--title: is for Windows...". That is the flaw. The message text is written as a sentence that continues from the option name, and Refuse's subject-then-problem shape breaks it.

I could reword the text to fit Refuse, for example "only works for Windows self-extractors". But the natural wording has the option as the grammatical subject. I would rather keep that wording and write this one line straight to stderr with std::fprintf, using the "vorn pack: %s is for ..." form. The function still returns false, as the Refuse path presumably does. The condition stays the same. first is non-null at this point because of the earlier early return. CheckTexts and LoadIcon keep using Refuse, because their messages really do have that two-part shape. I still need to confirm what Refuse prints, so the prefix matches exactly.

The rest of this pass is formatting, and it also touches other files: longer lines, rewrapped argument lists, and a stray blank line removed. None of it changes behaviour. A test should run pack with --title and --sfx linux, and again with no self-extractor at all. Each run should fail with exactly the new stderr line. A run with --sfx windows should go on to text checking.